Listing a surname's stored names reads a generated-names table that may not have all the columns it expects, for example an older or hand-edited database. When a column is missing, the list silently comes back with empty or wrong fields. Instead, reading such a table should fail outright, so the problem shows up as an error and not as names that look fine but have blank pinyin, strokes or scores.

Today storedNames runs SELECT * on "生成名字" and the loop then reads each row's cells, probably by position. If the table lacks a column, the remaining columns shift or run short. Row::text and isNull treat any column index past the end as empty, so the result is candidates with missing or misplaced data and no error at all. Naming the columns is the obvious fix, but naming them bare is not enough. SQLite treats a double-quoted identifier that matches no column as a string literal. So a bare "汉字拼音" on a table without it would fill every row with that text. Qualifying every column with a table alias (g."...") closes that gap, because a qualified name never falls back to a literal. The WHERE and ORDER BY terms get the same treatment; otherwise a missing "评分" or "ID" would quietly sort by a constant.

I need to confirm that the order of the named columns (名字, 汉字拼音, 汉字五行, 汉字笔画, 康熙笔画, 五格, 评分, 模式, 姓氏) matches the indices the loop reads. I also need to check how callers learn that the query failed, probably through lastStatementFailed, since an empty vector alone looks like "no names". A test should pin down two things. A full schema still lists names in score order, filtered by mode when one is given. A reduced table, such as one with only ID, 名字, 姓氏 and 模式, makes the read fail rather than return rows with blank fields.